`brindlectl --demo` and `brindle --demo` each run their own virtual keyboard. They use different sockets and different memory files. A profile switched or a setting changed with `brindlectl --demo` does not show up in `brindle --demo`, and the reverse is also true, so the two tools cannot be used together to try things out. The command-line demo should use the same private demo keyboard as `brindle --demo`, with one shared memory. It should start that keyboard only if it is not already running. If the keyboard cannot be started, it should fail with a clear message as it does today.

Right now `CtlDevice::Open` handles `options.demo` with code that belongs only to brindlectl. `DemoSocketPath` puts the socket at `$XDG_RUNTIME_DIR/brindle-demo-keyboard.sock`, falling back to `/tmp/brindle-<uid>`. `DemoStateFile` puts memory under `$XDG_DATA_HOME` (or `~/.local/share`) at `Brindle/demo-keyboard.state`. If a connect to that socket fails, `StartDemoKeyboard` spawns `brindle-kbdsim serve --socket … --state …` from `ProgramFolder()`. The child runs in its own session with stdio sent to /dev/null, and the parent polls `Listening` every 10 ms for up to 500 tries. After that it exports `BRINDLE_DEVICE=sim:<socket>`.

The trouble is that `brindle --demo` has its own notion of where the demo keyboard lives. Because brindlectl picks its own socket and state names, the two end up with two separate keyboards and two separate memories. The fix is not to make brindlectl guess the other side's names more carefully. Both should use one piece of code that decides the places and starts the keyboard. Core app code in `core/app/DemoKeyboard.h` already provides `StartDemoKeyboard` and `DefaultDemoKeyboardPlaces()`. I will call those and delete the local copies: `Listening`, `MakeParents`, the local `StartDemoKeyboard`, `EnvOr`, `DemoSocketPath` and `DemoStateFile`. Once those are gone, the includes for sockets, spawn, fcntl, stat, thread, vector and cerrno, and the `environ` declaration, have no users left, so they go too.

I could have kept brindlectl's spawning code and only pointed it at the GUI's paths. That would leave two copies of the startup logic that could drift apart again, and the point is that both tools see one memory. The shared function takes the program folder, the places, an out-parameter for the problem, and a timeout. It returns the device string to use, or an empty string on failure. That means brindlectl no longer builds the `sim:` prefix itself. It just exports whatever the shared code hands back, which keeps the backend URL format in one place. I pass `std::chrono::milliseconds(5000)` so the current five-second wait stays the same. An empty result still prints `brindlectl: <problem>` and returns nullptr, as it does now.

There are edge cases I have to rely on the shared helper for. If a demo keyboard is already listening, it must reuse it and not spawn a second one. The old code checked `Listening` first, and I need to confirm the shared function does the same. It should also still create missing parent folders for the socket and state, and detach the child so it outlives the short-lived brindlectl process. A socket path too long for `sun_path` used to make `Listening` return false; how the shared code handles that needs a look. `ProgramFolder()` stays in this file because it is still needed to find `brindle-kbdsim`.

Other changes follow from this. The header loses the `DemoSocketPath` and `DemoStateFile` declarations, so I should search for any other callers and move them to the shared places. `<chrono>` stays included because the timeout uses it. The build must link this tool against the core app code that provides `DemoKeyboard`, and that probably needs checking in the build files.

For tests, the existing `BrindlectlDemo_startsOneKeyboardWhoseMemoryPersists` sets `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` to temporary folders and finds the server by its socket. That socket name becomes `brindle-demo.sock`, the shared name. The test should keep pinning down three things: two `--demo` commands in a row use the same server process, a profile set by the first is seen by the second, and exit codes stay zero. Ideally another test would show that a keyboard started by `brindle --demo` is reused by brindlectl and that they share state.